The path taken when closing the serial port fails has no test. On Linux a tty's close never fails, so that path cannot be reached. Tests need a way to make the close report failure. That would pin down the beep, the "Error in close!" message, and the rule that the port still counts as closed and can be reopened.

Today `Freigeben` stops the receiver thread and shuts the transmit path. It then returns whatever `serial::CloseComPort(port_)` returns. A pty or tty close on Linux does not fail, so the caller's failure handling never runs under test. I want a test hook like the existing `SetzeEmpfangseingriff` and `SetzeLeitungsbeobachter`. It is an optional `std::function<bool(serial::ComHandle&)>` member that stands in for `CloseComPort`, and its result is taken as the close result. The hook must release the handle itself, so the real port does not leak. It is called only when it is set and `port_` is valid, so an already-released port is not "closed" a second time.

The test installs a closer that really closes the port, counts its calls and returns false. It should show one call, the beep and "Error in close!" in panel 1. It should also show that the port is no longer open, the receiver is not running, the device is empty and sending fails. After that, `SioReInit` must not call the closer again, and the reopened port must receive a frame.